The output pane doesn't keep up with new output. As rows arrive, the view stays where it was, so the newest lines drop out of sight below. It should follow new rows while the view is at the bottom. If the user has scrolled up to read earlier output, it should leave them there.

Today OutputPaneView does nothing special when rows are added. QListView keeps the scroll position, so the pane never tracks live output. The key question is whether the user was at the bottom before the rows arrived. I can answer that from a rowsInserted override. At that point the vertical scroll bar's range still ends at the old last row, so value() >= maximum() means the user was reading the newest rows. Doing the check after layout would be too late, because by then the maximum has already grown. I can't call scrollToBottom right there, since geometry hasn't updated yet. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_followPending flag in the header collapses a burst of appends into one scroll per event-loop pass. I then still call the base QListView::rowsInserted.

The header comment should describe the following behaviour. The test should append 100 rows and check the view is at the maximum. Then it should set the value to 3, append more, and check the view stays at 3, below the maximum. Finally it should return to the bottom, append one row, and check the last row's centre is inside the viewport.